The one-line enum declarations in the prompting header (MsgIcon, MsgButtons, MsgResult, OpenTargetResult, HelpCommand) do not match the brace-on-own-line, one-item-per-line style used elsewhere, such as in struct FileFilter. They should be reformatted to that style with no change in meaning, so diffs stay small and the header reads consistently.

Right now the header declares MsgIcon, MsgButtons, MsgResult, OpenTargetResult and HelpCommand each on a single line with inline braces. The struct FileFilter in the same file puts its opening brace on its own line. So the header mixes two layouts. When someone later adds or reorders an enumerator, the whole line changes, which makes review noisier than it needs to be. The related header also has an overlong WriteFirmData declaration. That one gets wrapped onto a continuation line aligned under the first parameter, so this looks like part of one formatting pass, probably driven by the project's formatter settings.

I'll expand each enum so the brace sits on its own line and each enumerator gets its own line. I'm keeping the names, the order and the underlying values exactly as they are. Nothing can change in behaviour, so there is nothing new for a test to pin down. A successful build, plus the existing tests that use the scripted Prompter, is enough. I'll also check that the formatter leaves the result as it is, so a later run doesn't undo it.